Sending the wheel's files over KDE Connect has none of what a wedge run has. The transfer happens in one step on the main thread, with no progress, no cancel and no busy state, so the app can stall on a large batch and undo stays open while files are still going out. It also assumes a single paired phone; when several devices are reachable, the user cannot pick one. Sending should run in the background like a run does, with progress, cancel and the launcher indicator. When more than one device is available, the user should be asked which one to use, and that choice should never be remembered.

Today `Handoff::sendNearby` checks `canSend` on the nearby-share service and calls `send` directly. It then books each sent file with its own `addHistoryEntry` call, and each of those saves. Files the phone did not take are counted as failed in the status sentence. None of this goes through the busy machinery. `Runs` owns `isWorking`, `progressDone`, `progressTotal` and the `DockProgress`, and the store forwards those signals from `m_runs`. A sending therefore never shows as work, cannot be cancelled, and leaves `undoLast`, which checks `m_runs.isWorking()`, free to run in the middle of a transfer. There is also no notion of a device to choose from.

The root cause is that "work under way" belongs to runs and nothing else. I could have `Runs` grow a second code path for sending, but that would tangle engine runs with KDE Connect. I could also give the sending part its own working flag and progress, but then the store would carry two busy states, and undo, cancel and the dock would each have to merge them. Instead I want a single background job with one busy flag, one progress pair, one cancel and one dock indicator, used by both runs and sendings. It only needs the status line and the services. `Runs` stops being a QObject and reaches the job through its `Parts`. A nearby-sending part reaches it too, and that part also takes over the device choice and the booking of sent files from `Handoff`. The store's getters, `dockProgress()` and signal forwarding then point at the job. `undoLast` checks the job, so undo also waits for a sending. `cancelRun` still goes through `Runs`, but it now stops whatever job is under way.

The device choice shows up in the store as `nearbyChoice()`, which stays empty unless a choice is pending. Alongside it come `sendToDevice(id)`, `dismissNearbyChoice()` and a forwarded `nearbyChoiceChanged` signal. Edge cases: an id that is not in the choice must do nothing, and the choice is cleared after a single sending. With exactly one device, the files should go straight out without asking. When no device is available, the status line should still report the error as before. As before, history should hold only what actually went out, and partial failures should be counted.

Member order needs care. `Runs` used to be declared last so that it was destroyed first and its background task could not outlive the parts it books into. Now the job is declared before the sending part and `Runs`, so it is destroyed after them. The job's destructor should cancel and wait, and I still need to confirm that no finishing callback can reach `Runs` or the sending part once they are gone. The constructor wires `m_job(m_status, m_services)`, the sending part with library, status, intake, job and `m_services.nearbyShare`, and then `Runs` with the enlarged `Parts`.

While I'm in this code, a few smaller things fit together. `Handoff::copyToClipboard` should collect its entries and call `addHistoryEntries` once, so a batch saves once. The comments should say that `addHistoryEntries` saves once and that the folder watcher books its batches through it. `receive` should return false when nothing usable came. In that case the wheel keeps its files and the status line explains why, and callers such as a sending entry point can tell that nothing arrived. The header's overview comment also needs updating to describe the new split.

Tests should cover the following. Two or more devices fill `nearbyChoice` and emit the signal once. An unknown id in `sendToDevice` changes nothing. During a sending, `isWorking` is true and progress moves, and cancel stops it after the current file. `undoLast` is refused while a sending runs. Only sent files become history, and failures are reported. A clipboard copy of several files produces a single save. `receive` with no usable paths returns false and leaves the wheel unchanged.